Removing the shell association ignores read-only state. It deletes verbs from a classes root the user made read-only, and it unlinks desktop entries the user marked read-only. Removal should leave such files untouched and report failure, the same way a denied delete does.

DeassociateShell currently deletes each verb key whenever its file class resolves and the command key exists. It never asks whether the registry is writable. For desktop entries it calls unlink directly. That succeeds on a file with mode 0444 whenever the directory is writable, so a read-only entry quietly vanishes. I'll gate the verb deletion on registry.writable(). When the root is not writable the verb stays unremoved and the result is false. Before unlinking an entry I'll check platform::isReadOnlyFile. A read-only entry counts as not gone, which also makes the result false, and the other entries are still removed normally. The header comment on DeassociateShell needs to say this.

The test associates, then chmods the classes file and the decode entry to 0444. It expects DeassociateShell to return false and the classes file's contents to be byte-identical. It expects the decode entry to still exist while the compress entry is deleted. Afterwards it restores the modes so teardown can clean up.